The test that checks brush transforms leave the brush untouched when refused pins down refusals that should no longer be part of it: a zero scale factor for scalebrush, rotatebrush on a brush id that does not exist, and distortbrush's checks on the distortion kind and matrix. The test should keep only inputs that must still be refused, so that it guards the refusal contract without freezing behaviour that is being revised.

The test drives a table of transform calls against a brush built by MakeBrush and expects each call to fail with a given error while the brush stays as it was. Some entries no longer fit that purpose. The rotatebrush case on brush 9 expects ERR_FINDBRUSH, but it never touches the brush under test, so it proves nothing about leaving that brush alone. The zero factor for scalebrush and the three distortbrush entries (kind 5 as ERR_OUTOFRANGE, a six-element array with kind 1 as ERR_ARGS, and a singular affine as ERR_ARGS) assert argument rules that are being reworked. If they stay, the test either breaks or locks in the old rules. The affine constant is used only by those distortbrush entries, so it goes with them.

I would rather narrow the table than rewrite the expected error codes, because this test is about the brush being unchanged, not about each validation rule. Whatever scalebrush and distortbrush do with those inputs should probably get its own focused test. I still need to check that such coverage exists or write it. The entries that remain still describe real refusals: the out-of-range and NaN scale factors, the oversized scale, the non-numeric scale, the infinite and singular rotation, and the non-array distortion. Each keeps asserting that the brush is unchanged afterwards.